The officer picker and the officer-chain listing each carry their own private copy of the helper that turns a roster name into display text. That helper keeps a lone blank for a missing member or department and trims every other name. Two identical copies can drift apart, and then the same name would show differently on two screens. There should be one shared definition that both places use.

In this file, PickerRows fills the Branch column with an anonymous-namespace helper, shownName, and for the second officer level it fills the Title column with it too. shownName turns a null value into an empty string. A value that is exactly one space stays as it is, and anything else goes through TrimBlanks. The file that builds OfficerChains has a word-for-word copy of this function, with a comment explaining why the single blank survives. I want one definition in kr::minutes, declared in the shared header next to VanishedNotice and carrying that comment. Then I can delete both local copies and have every call site use ShownRosterName. I am choosing to export the existing function, not write a new one, so the behaviour cannot change. The same cleanup pass also moves other duplicated helpers, such as identifier quoting, into shared places.

A test should pin down the three cases. A null value gives an empty string. A single space stays a single space. A name with padding comes back trimmed. The picker rows and the chain rows should still show the same text as before for the same data.